The customise sheet's commands page can only list categories of toolbar buttons. There is no way to offer the main frame's menus as a category, so users cannot drag menu buttons from there the way they drag toolbar commands. The page should be able to list the menus that the frame's current menu shows.

Today the commands page holds only button-group categories, which come from DefineBtnGroup. OnInitDialog creates each group in the same area and hides every one after the first. I want a way to define a category from the main frame's menu bar. The manager is needed to find menu entries, and the frame is reached through AfxGetMainWnd cast to SECFrameWnd. I take the menu bar's buttons whose menu bits match the bit of the current menu, and keep only those the manager can resolve. If the current menu's mask is zero, I probably want to accept every button. If there is no manager, no menu bar or no matching button, nothing is added. The IDs have to outlive the group, so the page keeps them in a member vector, m_menuIds, rather than on the stack.

The menu group shows as a list, not a bar. In OnInitDialog it goes a little lower than a bar would. Every group's visibility is set explicitly so that a list that starts hidden still shows when it comes first. The sheet setup in the tests moves into a shared holder so that menu-group tests can reuse it. Tests should check that the category holds only the current menu's buttons, and that the page defines no category when the frame has no manager or no menu bar.